Once the master server list finishes downloading, nothing pings the listed servers. The server table never fills with names, players or ping times, and "Stop querying" does nothing. Each listed server should be queried in turn as soon as a list completes, with answers appearing in the table.

Today ServerList::wire only builds the MasterClient and wires it. The constructor already creates pingtimer and udpping, but nothing drives them, so a completed list just sits in masterList. The sweep logic (timer ticks, the stamped info query, matching answers to pings, table selection and sorting, the stop/continue action) belongs in its own PingSweep object. Putting it in MasterClient would mix fetching and querying. So wire needs an extra SweepControls argument for the progress bar and the stop action. It emplaces the sweep after master, because the sweep holds references to *master, pingtimer, udpping and records. It then calls sweep->wire(). I hook master->onListComplete to sweep->start(), which resets the cursor and enables the timer.

Order matters. The lambda dereferences sweep, so sweep must exist before any list can complete. Every caller of wire must now pass SweepControls; those call sites still need a look. A test should open a master.dat and check that exactly one sweep starts. It should also check that one server is pinged per tick and that the timer stops after the last entry.